The dialogs take their words from one process-wide block of UI texts, and language loading overwrites that block in place. So the New Version and About dialogs cannot be built or tested against a given set of texts. Tests that want particular wording have to change the shared block and remember to restore it, or they leak into other tests. An About dialog created before any language file is loaded shows an empty title and an empty Close button. Each dialog should show the texts of the translations it is given: English until a language file is loaded, then that file's words.

Today NewVersionDialog::showTexts and AboutDialog::showTexts read UiTexts(), a global TUiTexts. ApplyLanguageText writes into that same global. It resets it to EnglishUiTexts() and then assigns each key found through UiTextByKey. Because of this, every test that cares about wording saves the global, changes fields, and puts it back afterwards. The NewVersionDialog test does this by pointing at std::string members directly. The language-file tests do the same in SetUp and TearDown. The About test can even assert that the title and Close text are empty, because the global starts empty until some language is applied.

The fix is to stop reaching for the global. ApplyLanguageText will take a TUiTexts& and fill it, and UiTextByKey will take the texts it looks into. The dialogs will take a const Translations& in their constructors and read translations_.texts() each time they show. I could instead pass a bare TUiTexts& to the dialogs. A translations object is better: a later language switch updates it, and since the dialogs read it again in showEvent, they pick up the change. I also want a fresh Translations to start out holding the English texts. That way the About dialog shows the English caption and Close text before any file is loaded, not blanks, and the About test changes to expect EnglishUiTexts() values.

For the NewVersionDialog test I stop writing into struct members. The test writes a small lang_xx.txt into a TestAppDir, one key=value line per shown text, and loads it with translations.load(path, app). It then checks that the window title, the three lines, the checkbox, and the Yes and No buttons show "Téxt i". That pins down that the dialog reads the instance it was handed, through the real loading path, keyed by the same names translators use. The values carry a UTF-8 é, which guards the FromText conversion. Loading happens before show(), because texts are applied in the show event. The other NewVersionDialog tests only need a default Translations to satisfy the new constructor argument.

The edge cases sit in ApplyLanguageText and stay as they are. A key the file leaves out, or leaves empty, falls back to English, and that now happens inside the passed-in texts. The language-file tests keep their member texts_ instead of saving and restoring the global. Their assertions move from UiTexts() to texts_.

Whatever builds these dialogs elsewhere, probably the main window or the update checker, has to pass its Translations through, and those call sites still need a look. Any remaining readers of UiTexts() also need checking, so that nothing still depends on state the loader no longer writes.